When the simulated drive is paced, it delivers each reply to the program one character at a time. A real USB serial adapter hands over a reply in one piece once its last character has arrived. That gap makes CPU and wake-up measurements of the polling program unrealistic. I want an option that gives whole replies at the same line timing.

Right now `answer` takes the pacing settings from `m_config` under the lock and then goes through each piece of the shaped `WirePlan`. For every character it advances `t` by `characterTime` and queues a one-character output entry at that time. So the program wakes for every byte, which a USB adapter would not cause. I will take a new `wholeReplies` setting under the same lock, next to `paced`. When it is set, each piece advances `t` by `characterTime` times its byte count and is queued as one entry at that final time. The total timing stays exactly the same as the per-character path, and only the handover changes. Pieces that the existing code skips with `continue` before the per-character loop keep being handled that way, because the new branch comes after them.

The config needs the field, defaulting to false, and the argument parser needs a `--whole-replies` flag plus a help line. The paced-timing test should run in both modes. In whole mode it should check that a reply arrives in a single read and still takes at least the line time. The options test should check that the flag sets `wholeReplies` and keeps `paced` on, and that the default leaves it off.